Several replay fixtures in the test helpers start from the same race set up by hand each time: owner Ann Alpha, race session in progress, track "testring", and the drivers Ann Alpha (id 10) and Bea Beta (id 11). The setup is copied line for line, so it can drift and hides what each fixture changes. The shared starting race should be written once, with each fixture adding only its own details.

At the moment flaggedRace and oneLapRace each build a ReplayWriter the same way. They set owner 0 as Ann Alpha and the session to kRace, name the track "testring", and add the same two GT drivers: Ann with id 10 and Bea with id 11. After that, flaggedRace adds lap tables and flag records, and oneLapRace adds a third driver, Cy Gamma, with id 12 before its one-lap table. I want this common start in one helper that returns the ReplayWriter by value, so each fixture can keep adding to it. Returning the writer is better than returning finished Bytes, since both callers still need to add lap tables, and oneLapRace a third driver.

The order of calls has to stay the same. oneLapRace must add Cy only after Ann and Bea, so driver slots and ids come out as before. The helper also needs to leave out lap tables, so that callers remain free to add their own. Returning the writer by value probably depends on ReplayWriter being movable or copyable; that needs a check. Other fixtures that set up the same two drivers, such as quickRace or fiftyDriverRace, should be looked at as possible users of the helper. The existing tests built on these fixtures should give the same results, which shows the bytes they produce are unchanged.